The automatic backup made when the program exits writes to the same default backup file name that the operator's manual backup suggests. If the operator backs up by hand that day and later quits, the exit backup silently overwrites their file with newer data. The exit backup should only ever replace a file it wrote itself, and otherwise keep the operator's file and write alongside it. Also, after confirming data initialisation, the program restarts by going through the normal exit path: it asks "确定要退出系统么?" and runs the exit backup. It should restart directly, without either.

Both the exit backup and MaintenanceCommands::backup derive their default name from MaintenanceCommands::defaultBackupFile with the backup path, the day and "BAK". So on any given day they can land on the same file. Repeated exits are meant to reuse one file, so the folder does not fill up. The trouble is that, as far as I can tell, the exit backup does not know whose file is sitting at that name. An operator's deliberate backup looks the same to it as its own earlier output, so the exit backup probably just replaces it.

The fix is ownership. The exit backup records in the ini, under SYSPARAMETER and LastExitBackupKey, the file it last wrote. It replaces the default file only when that file is missing or matches the record. Otherwise it picks a different name next to it. This keeps the one-file-per-day behaviour for repeated exits and still never touches a file it did not write. I prefer this to always choosing fresh names, which would pile up a file on every exit. I also prefer it to comparing file times or contents, which cannot tell an operator's file from one the exit backup wrote.

The other side is the manual backup. Once the operator writes to a name, that file is theirs, even if the exit backup made it earlier. So in MaintenanceCommands::backup, after a successful write and before "备份成功！", I clear LastExitBackupKey when it equals the file just written. I do this only if the ini exists, and I catch IniError there. The backup itself has already succeeded, so a failure to update the ini must not turn it into an error for the operator.

Initialisation (N_IniData) is a separate problem with the same root: it leaves the program through the ordinary close path. That path asks the exit question and runs the exit backup. After initialisation neither makes sense. The user has already confirmed, and a backup of freshly emptied tables is useless and could even occupy the day's file. The restart needs its own route that skips the close confirmation and the exit hook. For testing, the restart action and the exit backup should be replaceable from outside, so the test can count calls instead of actually relaunching.

Edge cases: on a server database the exit backup is made by the server machine's desk, so the ownership test skips that case. Declining the initialisation question must leave the window open, the data intact and no restart. If the ini file is absent the manual backup must not fail.

The first test makes two exit backups in a row and expects one file. Then it has the operator back up under the suggested name, changes the data, and runs another exit backup. It expects the operator's bytes unchanged and two files in the folder. The second test declines initialisation once and checks nothing happened. It then accepts and checks one restart, a hidden window, zero exit backups, no "确定要退出系统么?" among the messages, and an empty 图书资料 table.